In the Tournament Pairings window, pressing Esc while the team list is open closes the whole window instead of only the list. Cancel and the close box also throw away everything typed without asking. Typing a bracket takes a long time, so one stray key must not lose it. Esc should close the open list first and leave the typing alone. With typed changes pending, Cancel, Esc and the close box should ask before discarding.

Right now keyPressEvent turns any Esc into Cancel(). Cancel() clears ctx_.PairingsEdited and rejects the dialog, and closeEvent just calls the base class. So nothing checks whether the team list is showing or whether there are edits. I'm adding one question in a helper that all three exits share. It returns true at once when PairingsEdited is false, and otherwise asks Yes/No with No as the default. Cancel() returns early on No, and closeEvent ignores the event on No. The close box still leaves PairingsEdited as it is. That way the save prompt still asks later, which the header comment has to reflect.

For Esc, I check TeamList->isVisible() first and, if it is, only hide the list. If the list held the focus, the focus goes back to the row's team box. Giving the box focus fires TeamBoxFocused, which would reopen the list, so a temporary listDismissed_ flag makes it return early. Once the list is hidden, Enter and the arrows in the team box must not take a list entry, so those checks also need TeamList->isVisible(). Tests should cover both focus cases, and check that Enter keeps the typed name after Esc. They should also check each exit, with and without typing, for whether a question appears and what No and Yes do.